Printables draw straight onto the printer's page: they hold the run's printer, work out device pixel rectangles, keep device fonts and ascents, and ask whether the run is really drawing pages or only feeding an export filter. Drawing and exporting therefore take separate paths in every printable, and the engine's headers depend on painting details. What is wanted is that a printable draws once, in tenths of a millimetre, into whatever output the run has: the printer's page or an export filter. Both then get the same content, and labels keep the same line height on every device.

Today TRpPrintable keeps a TRpPrinter pointer, taken in Prepare, and gives subclasses RunPrinter, DeviceRectAt (a QRect of device pixels at the band's offsets) and DrawsOutput (true only while the run draws pages). TRpCustomLabel caches a LineMetrics per font: the font, a device font, device metrics, two dpi values, the line height in tenths and an ascent in device pixels. PrintLines, DrawLine and FillBackground then paint through a QPainter with the printer. The header also declares ReferenceMetrics, DeviceFont, RpTextHeight, RpTextWidth and FormatDateTimeMask, and it forward-declares QPainter and QPaintDevice.

The trouble is that device resolution leaks into the engine. Every printable has to know pixels and painters, and it has to branch on DrawsOutput so that export filters get their copy some other way. Two paths mean two places that can drift apart. They also mean the engine cannot be built or tested without a painting device behind it.

I plan to give the run a single output interface, ReportOutput, that takes positions in tenths of a millimetre: NewPage, TextOut, FillRect and DrawFrame over a NativeRect. TRpPrinter implements it by handing each call to its page painter. An export filter can implement the same calls. TRpPrintable then keeps only a ReportOutput pointer (RunOutput, none outside a run) and an AreaAt that returns a NativeRect. I could instead keep the printer pointer and add calls to the export filter next to each paint, but that keeps the DrawsOutput branching in every printable, which is the thing I want gone. With the output in between, the label shrinks to LineHeightOf and a PrintLines that takes the output and an area. Its cache becomes a LineHeight of just the font and the height in tenths. That height comes from the reference metrics, so it is the same on every device. Device fonts and ascents belong to the painter.

For edge cases, RunOutput is null outside a run, so Print has to return without drawing rather than dereference it. The cached line height has to be rebuilt when the font changes, so LineHeightOf compares the stored font. The formattedFor_ key stays as it is. The printer's TextOut skips empty text, so an empty label line draws nothing there. It still moves the next line down by the line height, which is the engine's arithmetic and not the output's.

A few things move with this. The text measurement helpers go to reports/output/text_metrics.h, which this header now includes; WrapLine stays here, with its comment reworded around the reference metrics. FormatDateTimeMask and TRpShapeType leave this header too. The date mask probably moves to the formatting code and the shape enum to the output side, which now draws frames; every user of both still needs a look. The band_types.h include and the explicit constructors of TRpPrintable, TRpCustomLabel, TRpExpr and TRpSysData go away, so the .cpp must not still define them, and any defaults they set must end up as member initializers or elsewhere. The printer header already inherits ReportOutput and declares NewPage as its override. The report code drops its own rounding and painter includes in favour of shared rounding helpers.

For tests, a recording ReportOutput can check that a label prints its wrapped lines at the expected tenth-of-millimetre positions, with the background fill and the frame inside the area from AreaAt. The line height should be identical whatever the device resolution. Printing outside a run should do nothing and not crash. And a run feeding the printer and a run feeding an export filter should receive the same sequence of calls.